When the server shuts down after a load run, there is no way to tell how long writing each settled deal to storage took. We want the server to report the spread of per-deal settlement write times when it stops, including median, tail and worst case. That lets a benchmark show whether storage is the bottleneck. The memory this uses must stay bounded on a long-running server.

Today DealSettled copies the deal, stamps the server id and finish time, and posts a lambda to writer_ that only calls RecordDeal. Nothing measures that call. I plan to time it inside the posted lambda with steady_clock, so the figure is the storage write alone. It leaves out queueing in the writer. The lambda now captures this so it can append to a member vector. The writer runs on another thread, and the stop path reads the vector afterwards, so a mutable mutex has to guard it. The accessor returns a copy under the same lock. To keep memory bounded I cap the vector at a million entries and keep the first ones rather than a ring buffer. That is fine for a benchmark, but a server that runs for months would only report its early writes, which I'll note in a comment.

The caller waits for the writer to go idle, then sorts, prints the percentiles and skips the line when nothing was written. While I'm in the constructor, log_ gets a no-op default so a missing logger can't be called empty. A test should check that settling N deals yields N entries once the writer is idle.